Merging sweep result files from different sweeps should be refused. Today the merge only checks that shards are complete. It should also reject a set that mixes in the results of another sweep, such as one with different sweep parameters, so it cannot silently produce a combined result that is wrong.

The merge test already builds shard results with request and sweep. It checks that merging every shard matches one full run byte for byte, and that dropping shard 2 makes run_merge throw an ami_host::Error that names the missing shard. Nothing in that test covers a results file from a different sweep. That is the case I want refused: a run called "other" with sweeps EQ_Config=0..3 and tx:TX_Deemph=2,5, sharded as "1/4". Mixing its results file with files[0] should make run_merge throw ami_host::Error instead of merging. run_merge probably needs to compare each file's sweep identity, meaning the sweep definition and shard count, against the first file before it checks completeness. That check still needs a look on the run_merge side.

For the test, the new run's file comes from ami_host::results_path(other.out_dir). I pin down only that the exception type is Error and do not rely on the message text. The ostringstream moves up so that both the mixed-sweep check and the incomplete-merge check share it. It is enough for this test that the throw happens.